The end-of-run wait benchmark for the H.264 reader understates the wait it is supposed to measure. It waits for the reader to catch up after every captured second, including the last one, so the end wait is timed against an almost empty backlog. The replayed group of pictures is also encoded unlike the board's main stream, which is constant bit rate at 8 Mbit/s. The benchmark should model the worst real case: a backlog like the job's main stream, with the last second still unread when the run ends.

Right now BM_EndOfRunWait replays one group of pictures made by OneGroup, feeding the follower 30 access units per captured second. After each second it calls follower.WaitUntilRead and records the most buffers held. So when the loop finishes, the reader has already consumed all but nothing, and end_wait_ms measures close to zero backlog. That is not what happens at the real end of a run, where the last second's units are still being read as the pins stop. The settings OneGroup passes to the model also leave out the bit rate. The file comment says "as the board's encoder makes it", so the access unit sizes, and with them peak_waiting_kb and the wait, should follow the main stream's constant bit rate. I would set constantQp to false and bitRateKbit to 8000 so the sizes match that encoder.

For the loop, the simplest fix is to break out before the catch-up when s + 1 == seconds. The final end wait then covers a full second's units. A side effect is that peak_held misses the last second's sample, but earlier seconds hold the same group, so the peak should stay the same. I would not add an extra timed drain, because the existing end measurement already does that job. The header comment needs to say that the reader is let catch up except in the last second, and that end_wait_ms includes those unread units. The benchmark should then show the end wait growing with a second's worth of 8 Mbit/s units.